The global-state accessors are named with single letters: M() for the model, S() for settings, P() for paths, TS() and HW() elsewhere. At call sites they read as noise and are hard to search for. I want them renamed to descriptive names across the codebase, with no change in behaviour.

In this file, OrderAt and FinishPaymentJournal fetch the shared model through M(). FinishPaymentJournal also takes the settings through S(), and PaymentJournalPath builds the journal path from P().ExeDirBS plus "pay_journal.kv9". The names say nothing about what they return. A grep for "S()" or "M()" also matches unrelated code, so finding every user of the settings or the model is error-prone. The fix is a pure rename to TheModel(), TheSettings() and ThePaths(), keeping the same references and the same semantics. Each call site stays exactly as it is apart from the name.

This has to be done project-wide, not file by file. The history, state, ticket and data-file code all call these accessors, and TS() and HW() move to TheTicketState() and TheHallWidgets() in the same pass. Whether the old short names stay as aliases still needs a look. Dropping them makes the compiler catch any missed use. Nothing new needs testing. The existing suite should pass unchanged, and a clean build is the real check.